There is no reliable way to test the narrow window in the analyse thread where it has passed its suspension check and is about to take a message just as SetActive(false) returns. Today that ordering is only hoped for, not exercised. I want a deterministic test showing that a thread deactivated at that exact moment takes no message. The message must stay queued and the handler must never run.

TTremloAnalyseThread::ExecuteEx loops while CheckSuspended() holds, and inside the try it takes a message under a lock ordered against SetActive(false). That ordering is meant to guarantee that once deactivation returns, nothing more is taken. The existing test, DeactivationFinishesTheMessageInHandAndTakesNoMore, only covers a message already in hand. The race between passing CheckSuspended and taking the message cannot be reached by timing alone, and sleep-based tests are what the rest of the suite is moving away from. So I'll put a named fault point, "TTremloAnalyseThread.Take", at the top of the loop body, right before the take. The test holds it, activates the thread with one message queued, and waits up to 10s for the thread to be held. It then deactivates, expecting true, and releases the hold.

After the release, Stop() ends the thread wherever it sleeps, so whatever it might wrongly have taken has been handled by then. The test then pins down that the recorder saw nothing and that Messages().Count() is still 1. A failed assertion can leave the thread parked at the hold, so TearDown must call DisarmAll() before port.reset(), or teardown would hang. The fault-point support header is needed in this test file. The thread's source probably needs it too, which is worth checking.